The password flow test for saving a plan to the processor calls `view.SavePlanToProcessor()` directly. It never goes the way an operator does, through the window's right-click menu. So it cannot catch a break in how the menu reaches the save path. The test should open the context menu on a window and choose "save to processor", then check the same password, slot and message behaviour. The fixture should also stop at once if the button images cannot be written, rather than running on with a broken setup.

Today `SaveToProcessorAsksOnceUntilAnAttemptFails` scripts the password answers, the slot pick and the inform. Then it invokes `SavePlanToProcessor()` on the view. It checks that the second prompt recorded by the modal helper is the wrong-password text. That proves the save logic but skips the menu wiring. I want the first save driven the way an operator drives it. I'll script a menu answer with `wallmenu::kSaveToProcessor`, then right-click at the centre of the first window, using `WallViewToRect`-style mapping via `view.WallToViewRect(plan->GetWindowAt(0)->rect)`. The second save can stay a direct call. It only checks that the slot alone is asked.

The `RightClick` and `Centre` helpers already exist, but as file-local functions in the menu test. Copying them would leave two copies to drift apart. Neither test includes `tests/views/view_clicks.h` yet, and that is where they should be shared, so both tests include that header and the local copies go.

Going through the menu adds a prompt at the front of the modal record. The wrong-password message then moves from index 1 to index 2, and the size guard becomes at least 3: the menu, the dialog, the message. The asked order, the sent commands, the accepted flag and the final told text should stay exactly as they are, and that is what the test pins. `WriteButtonImages()` evidently reports success, so `SetUp` should wrap it in `ASSERT_TRUE`. A failed write then stops the test rather than producing confusing pixel or click failures. The other view fixtures should get the same change.